The eight transmit messages (Tx1–Tx6, the generated message and the free text) live in two places: the form's fields and the station state the transmit tick sends from. These can drift apart. Settings, hotkeys and the sequencer write straight into widgets. We need one source of truth, so that what goes out over the air is always what the operator sees. That includes the upper-casing the fields apply.

Right now readSettings restores the saved free text with ui->freeTextMsg->setCurrentText, and writeSettings reads it back from ui->freeTextMsg->currentText(). Other callers work directly on the widgets too. The free-text hotkey calls clearEditText on the combo, and Sequencer::selectMessage builds genMsg's text out of the tx fields. The station state only learns about those changes if something happens to copy them over. I'll make StationState the source instead. Settings load and save go through m_state.setMessage and m_state.message(FreeTextMessage). TxMessages binds every field to the state in both directions and skips a write-back when the text is unchanged, so the two can't ping-pong. The settings are read before TxMessages fills the fields from the state, so the restored free text appears in the field. I need to check that ordering in the constructor.

For the combos, the state has to take currentText() and not the signal's argument. The form's own handler runs first and may already have upper-cased the text, which matters for a lowercase paste over identical upper-case text. Tests should cover program writes reaching each field, and typed and pasted input reaching the state exactly as shown. That means upper case for Tx1–Tx6 and the free text, and unchanged for genMsg.